Pressing Ctrl-C in Python during MergeMaps is handled only by special code in the merge's abort callback, not by the operation's own control. Interrupting a merge should go through the same path as other long calls like loading or face arrays. It should cancel the merge cleanly, with the normal abort error.

Right now CheckAbort in the merge code raises msgAborted in two cases. One is when options.AbortRequested returns true. The other is when options.Control is set and already cancelled. Nothing runs the control's check hook, so a control that only learns about cancellation through its hook, as the Python operation's does with CheckSignals, never fires inside a merge. The binding gets around this in MergeAbort by taking the GIL and checking signals itself. The binding is moving that job into the operation's control and handing op.Control() into asked.Control. So the merge has to run the hook at its own check points.

The fix is to call operation::AtCheckPoint on options.Control at the start of CheckAbort, before the cancelled test. A hook that raises cancels the control instead of passing its exception on, so the existing Cancelled() test then reports msgAborted. This needs the detail OperationControl header. A null control must be skipped. Tests should show that a control whose hook cancels it stops a merge with the aborted error, and that a hook that only counts leaves the result unchanged.